Some source files don't match what the code formatter now produces with the current style settings. Wrapped expressions and stream chains are broken at inconsistent points. The sources should be brought in line with the formatter's output, so that its check passes and future changes don't pick up unrelated whitespace noise.

In this test data function, the "fits as it is" row keeps its name on the same line as QTest::newRow and hangs the stream operands under the first operator. The neighbouring rows already put the whole chain on its own indented continuation line. The formatter now prefers that second layout here, so this row differs from what it emits. The same kind of drift appears in other places: long conditions, brace-initialised argument lists, lambda arguments to modalShot, and the ternary in WindowGeometry::save. The cause is the formatting rules, not the logic.

I reformat only, without hand-tuning, so that rerunning the formatter changes nothing. I'm not editing the configuration to fit the old layout; the code follows the tool. The row's values stay the same: the input rect, laptop, minimum size, frame and the expected QRect(100, 80, 480, 400). No behaviour changes, so no new test is needed, and the existing geometry tests should pass unchanged.